Re-importing a record document reports every row as updated, even when nothing in it differs. Users cannot tell a real change from a repeat import. Items nested under a parent are not told apart by parent, so equal items of two parents can collide. A reference of 0 is not read as "none". A positive id that matches no row needs to fail the item with a clear message naming the field and line. Look-ups shown through a database-computed name, such as a person's full name, should also resolve: a unique last name finds its row, and an ambiguous one fails.

Today a second import of the same part counts every matched row as Updated, which is what the re-import test expects. The count is misleading. An import that changes nothing looks the same in the result as one that rewrote every row. I want the result to keep a separate Unchanged count. A row found again with equal values lands there. Only a row whose values really differ counts as Updated. The re-import test should then expect Updated to be 0 and Unchanged to be the row count. It should also swap descr="x" for descr="y" and check that exactly the rows carrying descr are reported as updated. Parts without that field should report none. The deleted-row test changes too: its second re-import reports Unchanged, not Updated.

Nested parts need their own rule. An item inside a parents_item should be numbered by the identfields its own items element names, taken within that parent. The parent's descr must not feed the item's identity. So two items with code 1 under P1 stay two rows, and the code 1 under P2 is a third, separate row. The first import inserts 7 rows: 3 parents and 4 items. On the second run I expect 6 Unchanged and 1 Inserted. The item under P3 has no identfields of its own, so it comes again as a new row. The test states that in its failure message, so nobody mistakes it for a bug. The first three item rows, read as parentid and code, must come back unchanged.

For references, "0" has to mean no row, written as 0. "-1" must not be read as naming a row either; the test expects -1 to be stored as it stands. A whole number above 0 that matches nothing is a different case. Today it probably passes through as a dangling key. I want the item to fail instead, with a log line naming the item, its line, the field and the target table. The test pins down the exact wording: Item 'z' (line 4) failed: field "refid": no row of "t_refs" matches "777". A look-up handler on the field must not change what 0 means. I register one for t_refs and import refid="0". Then I check that the row holds 0 and that t_refs stays empty, so no new reference row is created for it.

Some look-ups are displayed through a column the database computes, such as fullname on t_people, built from name, firstname and city. Matching must read that column like any other. "Private, Paula (Graz)" should find Graz, not Wien. A last name alone should find the one person who carries it. "Private" matches two people and "Nobody" matches none, so both fail the item rather than pick a row at random. The computed column must also never be written. Writing it through TClientSQL should throw, which keeps the import from treating it as a writable field.

The obvious alternative is to keep the Updated count and compare values only for the log. I prefer a real Unchanged figure, because the counts are what users and tests read. For nested identity, I could reuse the parent's identfields and combine them with the child's. That is the mistake I want to rule out: the test asserts the parent's fields number none of the items.

Beyond the import code, the result type needs the Unchanged field. The value comparison has to treat a value that is already stored as equal. The reference resolution needs the 0/-1/positive split and the failure text. The t_people fixture needs its computed fullname column. That schema probably lives in the test database setup and still needs a look.